Several test suites fake "another workstation" editing the shared database by copying the same block that opens a second SQLite connection, runs an update and tears it down. They also carry differing modal-dialog helpers. These should be shared so every test simulates concurrent writes the same way.

Right now TestRelief::changedElsewhereIsShown and TestAddressBook::changedElsewhereIsShown each open a connection named "other" to Database::filePath(), exec a raw update, close it and call removeDatabase. A resident-editor test header already has writeFromElsewhere and whenModal as inline helpers, but only that suite can include them. TestResidentList has its own whenModal that takes a QWidget, fires on a zero timer and calls qFatal if no modal widget is up. I plan to move writeFromElsewhere and the QDialog-based whenModal into the common test support files, keeping the default empty values list and the QDeadlineTimer(10000) default. Then I drop the copies and call the shared helpers. I prefer the polling version because it waits until the dialog is visible instead of assuming it is already there.

The support source needs QDialog, QSqlDatabase and QSqlError. The header needs QDeadlineTimer and a forward declaration of QDialog. The old header then keeps only QSqlQuery. The helper still binds values positionally, logs lastError on failure, and removes its connection outside the scope that holds the QSqlDatabase handle. TestResidentList's callers pass lambdas that take a QWidget, so they probably need to switch to QDialog. Those call sites still need a look. Each changed test must still verify that the write succeeds, that save() returns false, and that the reload prompt appears.